The include blocks and formatting in the media element sources have drifted from the project's style. Headers are split into odd groups and out of alphabetical order, there are stray double blank lines, and some lines are overlong. Bring these files back into line with the formatter's conventions so diffs stay clean.

In this file, the TFilterElement implementation, the project headers after the file's own header fall into three groups. TGraphFilter sits alone, then TAcceptedCaps sits alone, then a block puts filters/ and graph/ headers with TFilterSinkElement out of alphabetical order. After stateOf there are two blank lines where one is enough. None of this changes behaviour, but it is what a formatter run with sorted includes would rewrite, so leaving it means noisy diffs later. I'll merge the includes into one block sorted by path: filters/ first, then graph/, then media/. I'll also remove the extra blank line.

The sibling sink element, the accepted-caps files, the tests and the media system need the same pass. That covers include order, brace placement, short guards, and wrapping lines to the shorter column limit. The reordering is safe only if each header includes what it needs itself, so a full build is the real check. No behaviour changes, so the existing tests should pass as they are.